Dropping a file from the file manager onto the editor window does nothing today. On X11 the pointer shows that the window accepts the drop, but the file is never opened, so the only way to load a song is through the editor's own file dialog. Dropping a file on the window should hand the first local file of the drop to the application, the same as any other input event, so it can be opened. Other platforms may keep ignoring drops, but nothing about normal input should change.

Right now `openWindow` sets the icon, GL attributes and the video mode through the SDL 1.2 API, then calls `setupGl`. `SdlHost::pollEvent` just loops on `SDL_PollEvent` and turns keys and the like into `AppEvent`s. Nothing in that loop handles a drop. With the 1.2 API running on top of SDL 2, the library takes part in the XDND exchange itself and asks for the data as text/uri-list, but it does not pass the names on. That is why the window looks like it accepts the drop and then nothing happens.

The names do reach us, though. They come as the reply to that request: a SelectionNotify on the XdndSelection selection with the text/uri-list target. So I turn on `SDL_SYSWMEVENT` and install an event filter. A system-window message is only valid while the filter is running, so the filter has to read the property right there with `XGetWindowProperty`, not later from the queue. It ignores anything that is not an X11 message, not that selection and target, or that has a property of None. I ask for at most 16384 longs, which is 64 KiB. That is plenty, since only the first name is used. I take the data only when the call succeeds and the format is 8, and I free it whenever it is non-null. The filter always returns 1, so SDL still sees every event it would have seen. Parsing the URI list lives in `firstFileOfUriList` in the app layer, not in the platform code. Only a non-empty path goes into a deque.

In `pollEvent` I check that deque before each `SDL_PollEvent`. A queued drop comes out as a FileDrop event carrying the path, and the next call goes back to SDL. `acceptDrops` runs after the video mode is set, because `SDL_GetWMInfo` needs a window. If the subsystem is not X11, it returns early and leaves the filter unset, so other platforms behave as before. The header comment for `SdlHost` should say that drops arrive this way. The app side still needs a look at how it handles FileDrop. Probably it goes to `openSong`, which already reports success or failure.

Including Xlib brings in the `None` macro. `GlCanvas.h` is included after the X11 headers, so its `Batch::None` enumerator would turn into `0L` and break the build. I rename it to `Batch::Idle` in both the header and the implementation. That rename only touches the enumerator's name. `soundNote` also moves into the public part of its class, with a comment describing it. It is unclear whether that move is tied to drops, so I leave it alone apart from documenting it.

The part worth testing is `firstFileOfUriList`, because it is pure and easy to check. It should return the local path of the first file:// entry and return empty when the list names no local file. Its handling of comment lines, CRLF endings, percent-escapes and non-local URIs still needs a look, since real file managers send those. The X side is hard to unit test. A manual drop should show that a file arrives as exactly one FileDrop event, ahead of the SDL events that follow it.